After File > New, or after opening a file with no channels, the view controls bar still shows the previous file's positions, ranges, aspect and overlay channels, and its checkboxes stay ticked. It should show nothing until another image is shown, so users are not offered stale values.

The view controls bar gets a controller and a repaint callback through Attach, then ResetForImage fills it from the controller. Nothing undoes that. So when CQV3DViewerView::OnInitialUpdate finds no channel 0 and returns early, the bar keeps the old controller pointer and its change hook, and its edits, overlay list and checkboxes keep the last file's state. Edits then probably act on a view with no image. I'm adding a Detach that is the counterpart to Attach. It clears the controller's change hook, drops the pointer and the repaint callback, clears every unit edit and the overlay channel combo, unchecks overlay-enable and 1:1 aspect, disables the overlay scale, and calls UpdateControlStates so the controls reflect having no controller.

I'm doing this instead of calling ResetForImage with an empty list, because that path needs a controller and mesh parameters. The early-return branch in the view needs to call Detach, and also reset the channel bar there. Tests should check that after OnFileNew the overlay combo is empty and the edits are blank, and that the next Attach fills them again.